The window-creation call in the XTestWindow constructor does not match the project's current formatter layout, so a formatting check or rerun would rewrap it. It should be laid out as the formatter wants, with the window it creates left exactly the same.

The constructor returns early when there is no display. Otherwise it creates a plain window under the root window of the default screen. The window goes at the requested x and y, with the width and height cast to unsigned. It has a zero border, a black border pixel and a 0xFF00FF background. The constructor then maps the window and calls XSync; the comment notes that no window manager runs, so the window stays where it is placed. The assignment to m_impl->window is currently broken after the equals sign and spread over three lines. That is probably what the formatter produces under a narrower column limit. Under the current settings it wants the call to start on the assignment line, with the continuation aligned under the opening parenthesis.

I am not changing any argument, cast or ordering, only where the lines break. Other files are gaining a --demo option, and this tidy-up keeps the tree formatter-clean alongside that work. There is no behaviour to test here. The check that matters is that the formatter now leaves this file alone and that existing X window tests still get the magenta window at the requested spot and size.